Each analysis page (distribution, chart, ranking, progress) builds its own scope filter straight from the unit, grade and class combo boxes, and each does it a little differently. Some treat the first item as "all", some compare against an "all" text, and some always filter on grade. The distribution page should read the chosen scope the same way as the other pages, from one shared reading of the scope boxes. If that reading refuses, it should refuse before anything on the page is cleared, so an earlier result stays on screen instead of being half wiped.

Today `DistributionPage::readRange` builds a page-local `ScopeFilter`. It does `equals` on the exam with `examBox.text()`, `unlessFirst` on the unit box, and `equals` on the grade with `gradeBox.text()`, then passes `scope.conditions()` to either `rankedRowsStatement` or `rowsWithinStatement`. The chart and ranking pages use `unlessFirst` on every box. The progress page uses `unlessText` against `scopeBoxes.allItemOf(...)`. So the rule for what a box means is spread over four pages and is not the same on each. The filter is also built deep inside `readRange`, after `onAnalyse` has already hidden the details panel, emptied the details grid and result grid, and reset `rangeKeys_` and `rangePlaces_`.

I want the page to take a `store::Scope` from `scopeBoxes.scope()` and express the query through the store-side conditions builder. The exam is kept as an explicit `equals` on `examBox.text()`, since `onAnalyse` already requires an exam and a grade. Then `within(chosen)` applies whatever the shared scope holds. I call `scope()` in `onAnalyse` right after the `requireChoice` checks and before the panel and grids are touched, because reading the scope may refuse. Done inside `readRange`, a refusal would leave a cleared page with nothing in it. `readRange` gains a `const store::Scope&` parameter rather than reading the boxes itself, so the read happens in exactly one place.

I could instead patch `ScopeFilter` so its helpers agree, but that keeps the box-to-condition rule in the page layer, duplicated per page. Moving it behind `scopeBoxes.scope()` lets the chart page ask `scope.unit.has_value()` instead of checking `ItemIndex > 0`, and lets the ranking page use `chosenExam()`. The header declaration of `readRange` has to change, and the `scope_filter.h` include goes.

One open question: the old distribution filter never looked at a class box. Whether the shared scope now adds a class condition here needs a check against the boxes this page actually has. Tests should pin down several things. A specific unit narrows the rows and the "all" unit does not. Exam and grade still constrain the query. A refused scope leaves the previous result grid and details untouched. Top-X and bottom-X still keep rows tied with the X-th.